The RTF writer's tests check its output against a handful of hand-picked strings, mostly with unrtf, which reflows text, drops control characters and turns tabs into blanks. So a writer bug that shows up only where two awkward characters meet, or where a formatting change falls next to an escape, a tab, a line break or a \uN character, can go unnoticed. I want one broader test whose generated text comes back exactly from a second, independent reader and from the strict parser. That parser should also reject \uN values that readers cannot take.

Today the text checks are a data-driven test, textReachesAnotherReader, with fixed rows: escapes, digits after control words, Windows-1252 letters, Chinese, characters outside the BMP, high BMP letters, paragraphs and tabs. They alternate bold by word through insertAlternatingBold. There are also two others. controlCharactersAreEscaped is checked by the parser alone, because unrtf has no output for those characters. textOutputHasParagraphsAndTabs matches unrtf's --text output, including how unrtf spreads a tab into blanks and a new line. The unrtf comparison uses simplified() on both sides, so whitespace differences are hidden. Each case covers only the neighbours someone thought to write down, and format changes only ever fall at blanks.

I want coverage by construction. I'll take a list of troublesome pieces: backslash, both braces, tab, newline, QChar::LineSeparator, blank, a letter, a digit, a minus, é, €, a CJK character, U+8000, U+FFFD, an emoji outside the BMP, and NUL followed by DEL and BEL. Then I'll insert every ordered triple of them, so each piece stands at a paragraph start and next to every other piece. The formats rotate among plain, bold, italic at 14pt, and red underlined Courier New. The switches happen at random points from a QRandomGenerator with a fixed seed, so runs open and close around every piece and a failure reproduces. The helper also builds the text a plain-text reader should show. A line separator becomes a newline there, NUL and BEL are removed, and DEL is kept.

For the second reader I'll use AbiWord, converting to txt on stdout with --to=txt and --to-name=fd://1. Unlike unrtf's text mode it keeps tabs and blanks as they are. That lets me compare exactly, split into lines so QCOMPARE names the first line that differs. I'll generalise the unrtf helper into readBack, which takes the program name and arguments. Its missing-program message names the reader and points to scripts/deps.sh test; that script probably needs abiword added, which I still have to check. The timeout goes up to 60 seconds, since AbiWord starts more slowly. Exit status and exit code are checked together. throughUnrtfHtml keeps using unrtf for the formatting tests. The strict parser still has to agree with blockTexts on the generated document.

The old control-character test asserted the literal \u0\'3f and \line. The generated test instead proves that NUL, DEL, BEL and the line separator come back through the parser, and DEL and the line separator through AbiWord. The exact byte form then no longer matters. The fixed rows and the unrtf tab-layout test go away, because the triples cover those cases and compare more strictly.

parseRtf currently takes any \uN and wraps negative values by adding 65536. Readers take N as a signed 16-bit number, so a writer emitting, say, \u40000 instead of its negative form would pass the parser and break elsewhere. I'll make the parser fail on values below -32768 or above 32767. U+8000 and U+FFFD are in the pieces precisely to exercise that boundary, and the emoji exercises surrogate pairs.

A subtle point in the expected text is that a newline piece makes a real new block. A line separator stays inside a block for the parser, since blockTexts keeps it, but AbiWord shows it as a line break. The expected string has to map it to "\n" while the parser comparison keeps it. The QRegularExpression include is no longer needed once the old helpers go, and QRandomGenerator replaces it.